The helper `as_typed` builds a `ValueName` with a positional brace list, `{spelling, false}`. Nothing in that line says which field the bare `false` sets. Spell it so a reader can tell, without opening the struct, that the text is kept as typed and not translated.

Today `as_typed` returns `{spelling, false}` for a `ValueName`. The constants above it, `list_value`, `folder_value` and so on, are also brace-initialised, from a `QT_TRANSLATE_NOOP` result alone. That fits the rest of this work, which is making the cli code explain itself: new comments on `command_row`, `option_row` and `option_help`, and shorter, clearer comments elsewhere. I would rather let the initialiser name its fields, `.text = spelling` and `.translated = false`, than add a comment that could drift from the struct. Designated initialisers need C++20, which the project probably already uses given `std::ranges` and `std::span`. They must follow declaration order, so I still need to check that `ValueName` declares `text` before `translated`.

Behaviour does not change. The function stays `constexpr` and returns the same value as before. I need no new test beyond the build compiling. If the fields were ever reordered, this line would now fail to compile instead of silently swapping meanings.